Names inside a folder that are not valid UTF-8 cannot be reached reliably today. A name such as a Latin-1 one, or one with a truncated sequence, is listed as bytes, but once it becomes text it no longer opens the file it was listed as. Two different such names can also end up as the same text. We want every listed name to round-trip to the exact file it came from, with distinct files staying distinct. Resolved paths may stay UTF-8 only, but that limit should be documented.

Right now the header says forEachName hands raw bytes to the caller, and that keeping a non-UTF-8 name apart from others is the caller's job. Callers decode with QFile::decodeName, and the file functions open paths with QFile::encodeName. That round trip loses information. Every invalid byte probably becomes U+FFFD, so the resulting path names a file that does not exist, and two names that differ only in their invalid bytes collapse into one text. The bundle walker builds its seal lookups and lstat paths this way, so it can check the wrong file or fail to find one.

I will add one decoding that loses nothing. Valid UTF-8 decodes normally. Each byte that does not decode becomes the lone surrogate byteSurrogateBase plus that byte, which lands in U+DC80 to U+DCFF and is something real UTF-8 never yields. The encoder reverses this. It must not treat a low surrogate that follows a high surrogate as a byte, because the second half of an astral character such as U+1F480 falls in that same range. Any other lone surrogate goes to QFile::encodeName as before.

The decoder has to reject overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short. Otherwise two distinct byte strings could decode to the same text. lstat, stat and open must go through the new encoder. resolvedPath stays UTF-8 only, and the header should say so. The bundle walker should carry raw bytes and look up seal entries only for paths that are valid UTF-8. Tests need files created by raw bytes, plus a byte-level cleanup that QTemporaryDir cannot do. They should cover listing, round-tripping and keeping near-identical names separate.